Form1 is the only window in the program, and it handles all its own window chrome. That covers the fixed-size title bar flags, the central client area, frame-aware outer size in twips, and the form font. The next forms would have to copy all of that. Every top-level form should get this behaviour from one place, so that sizing, placement and fonts stay the same across forms.

Right now Form1 derives from QMainWindow. Its constructor sets window flags that leave out the maximise button. createControls builds a "client" central widget itself, and a file-local formFont picks Verdana or a fallback sans-serif face. The header declares Width() and Height() in twips and keeps an m_expectedFrame margin. None of this is specific to the login window. It is what any form in this design needs. So I am moving it into a Form base class that owns the client area (Client()), outer geometry in twips including the expected frame, a static Font(), colour helpers, and menu creation. I prefer this to a free helper library because the geometry has to cache frame state per window and hook into the window itself.

Form1 then derives from Form. It calls Client() and Font() and drops its own Width/Height and m_expectedFrame. Include paths become flat, so the build's include directories need checking. The frame cache becomes mutable and optional, filled lazily before the window is shown. A test should check that Width() and Height() before the first show already include the frame the window is about to get, and that Font never falls back to a monospace face.